The same small path-slash handling is rewritten by hand all over the project. Backslashes are turned into forward slashes, trailing slashes are trimmed, and a slash is appended before joining. In the packing tool this happens inline, and the copies differ in small ways. The aim is one consistent behaviour everywhere, so that the copies cannot drift apart.

In the packing tool's RunPack, the directory option is copied into a mutable NarrowString. Trailing '/' characters are then erased in a loop while the length is greater than one, so a lone "/" stays as it is. WarnAboutContent converts each description's backslashes with ReplaceAll before it compares the name against the packed names. Elsewhere the project has its own WithoutTrailingSlashes, which does the same trimming down to a length of one. Other modules repeat the same ReplaceAll and "append slash if missing" steps.

I'll call shared helpers from text/path_slashes.h instead: UseForwardSlashes for the conversion and WithoutTrailingSlashes for the trimming. With those, `directory` can become const. The shared trim has to keep the "length > 1" rule, or "/" would collapse to an empty string. The other call sites switch to the same helpers, and the old local WithoutTrailingSlashes has to be removed so the two definitions do not clash. Tests should cover "dir///" becoming "dir", "/" staying "/", and a description written with backslashes still matching its packed name.